In the toolbar customizing form, a section caption (the "Description" label on the commands page, and the two captions on the options page) is drawn over a horizontal bevel line. The line does not visibly stop at the caption. It runs under the caption's text or its trailing blank area, so the heading looks struck through instead of sitting in a gap in the line. The caption should sit in a clear gap filled with the page's button face, and the line should resume just past the caption's right edge.

Each caption shares its area with a bevel: LabelDescription with Bevel1 on TabSheet2, Label3 with Bevel2 and Label2 with Bevel3 on TabSheet3. The bevel's top row is where the visible line sits, either a plain button-shadow line or the upper line of an etched edge. The label should cover that row out to its own right edge, including the trailing blanks in its caption, and paint it with COLOR_BTNFACE. Today the line probably shows through. The likely causes are that the label is transparent, that it paints before the bevel in z-order, or that it autosizes too narrow to reach the trailing blanks. Which one it is still needs a look at the label and bevel paint paths and at the form's control order.

I would rather fix the painting or ordering than shorten or split the bevels, because the form's layout should stay as designed. Making the caption opaque and on top is the smallest change.

The test should use real screen pixels. It opens the form under bmsEnhanced, switches to each page, drains messages and calls UpdateWindow. It then maps the caption's parent origin to screen coordinates and samples the bevel's top row twice. Two pixels right of the caption's right edge should be COLOR_BTNSHADOW, which shows the line resumes. Two pixels left of that edge should be COLOR_BTNFACE, which shows the caption's blank tail hides the line. A guard assertion checks that the bevel actually extends past the sample point. SCOPED_TRACE names which caption fails.